The dev fault-injection endpoint can fail a route before or after its write, drop the connection after it, or delay the whole answer. It has no way to make a response body arrive slowly. We want to test how clients behave on a slow link, such as an installer download trickling in. The endpoint should accept a "throttle" kind with a bytes-per-second rate. The body should then arrive complete but no faster than that rate.

Today the handler reads kind, status, delayMs and times from the form. It parses the kind with parseFaultKind and rejects anything other than error-before, error-after, drop-after or delay. It requires delayMs only for Delay, then fills a FaultRule. I need a new FaultKind::Throttle, and a bytesPerSecond integer on the form, bounded from 1024 to 1 << 30, parsed the same optional way as delayMs. Throttle without bytesPerSecond should return a "missing" error, the way Delay without delayMs does. The kind error message has to list throttle too. Like delayMs, the rate is cast to int with a default of 0 and stored on the rule, so toJson can echo it back. Other kinds carry 0 when no rate is given.

The pacing itself does not belong in this handler. The pipeline will copy the rule's rate onto the Response, and the listener will stream the body in small slices with sleeps between them when the rate is above zero. That needs a field on both FaultRule and Response. The existing Delay kind only postpones the answer, so reusing it would not exercise partial reads. A test should post a throttle rule for the releases path and download a file of roughly 120 KiB. It should check the body arrives byte-for-byte and takes at least a lower-bound time. It should confirm the rule is used once, and get a 422 when bytesPerSecond is missing. The bad-input table needs a wrong-type entry for bytesPerSecond.